The splash test that checks how the window grows when an activity line appears is too loose and can fail on a busy machine. Today it only waits for the frame size to change and then checks that it got taller, by less than two text lines. It says nothing about where the activity line and the progress bar end up. I want the test to pin the exact layout we produce. It should also hold up when a loaded window manager applies the new frame size late, so CI stops flaking.

The test shows the splash with the bar only and records the frame's designed size. It then sets the activity text "Checking signature" and waits up to 5000 ms for the frame size to differ from the designed one. After that it asserts the width is unchanged and the height grew by less than twice the line's char height. That passes whatever the inner layout is. It also ties the verdict to when the window manager acts: under load, 5000 ms can run out, and the test then reads an unchanged size and fails.

The placement of the line and the bar is our own code, so it is exact, and I can check it right away without waiting on the window manager. I'll record the bar's rect before the activity is set. Then I'll expect the line's top to equal that old bar y, and the bar's new y to be the old y plus the line's height. The line's height should be under two char heights. Only the final frame size depends on the window manager. For that I wait until the frame equals exactly the designed width and the designed height plus the line height, and I raise the limit to 15000 ms.

To find the bar I need a handle on the gauge. The splash code creates the wxGauge without a name, so I'll give it one, "splashBar", where it is created. Then FindWindow can reach it from the frame.